Reading numbers out of stored text depends on the machine's locale. Qt applies the environment's locale to the C library, so under a comma-decimal locale "2.5" no longer reads as 2.5. The same reader also accepts hexadecimal, "inf" and "nan", which stored formats never contain. Text should read identically everywhere: optional space and sign, decimal digits, a point as the decimal separator. Overlong integers should clamp to the int64 limits. Separately, description of a real prints "0.10000000000000001" for 0.1. It should print the shortest text that reads back as the same number.

Today `Value::doubleValue` sends strings to a local `leadingNumber`, which is a thin wrapper over `std::strtod`. strtod follows LC_NUMERIC, so under de_DE or fr_FR the point in "2.5" ends the number. It also takes "0x10", "inf" and "nan". `intValue` calls `std::strtoll` directly with base 10. That covers fewer cases, but it is still a C-library parse outside my control, and integers and doubles should follow one rule. `describe` has the same locale trap: it prints reals with `snprintf("%.17g")`, which is both locale-sensitive and too long. The date branch in `describe` builds its own UTC string with gmtime_r and strftime.

I will drop `leadingNumber` and parse with string helpers, `leadingInteger` and `leadingDouble`, that live alongside the other string code, so the rule sits in one place. I won't do the obvious local fix of saving and restoring the locale around strtod. That is process-global, not thread-safe, and still leaves hex and inf accepted. The helpers need to skip leading space and take an optional sign. They stop at the first non-digit, so "  -12px" gives -12 and "1,5" gives 1. Anything unparseable, including "0x10" (it should read as 0, not 16), "inf" and "nan", gives 0. Integer overflow clamps to INT64_MAX or INT64_MIN rather than wrapping. I'll leave a comment on the string case of `doubleValue` saying why strtod is not used, so nobody puts it back.

For reals in `describe` I'll use `std::to_chars` with no precision, which gives the shortest round-trip text and ignores the locale. 2.0 prints as "2" and 1/3 as "0.3333333333333333". The 64-byte buffer is ample, and I write out only the range up to `r.ptr`. For dates I'll call `Date::description()` instead of repeating the formatting. I still need to check that it produces the same "yyyy-mm-dd hh:mm:ss +0000" form in UTC, whole seconds, so existing descriptions don't shift. The new includes are <charconv> and the strings header.

Tests should switch LC_NUMERIC to a comma-decimal locale if one is installed, and check that "2.5" reads as 2.5 and "1,5" as 1.0. Then restore the previous locale and log when no such locale exists. They should also pin that "0x10", "inf" and "nan" read as 0, that "  -12px" reads as -12, and that a 20-digit string clamps to INT64_MAX. Descriptions of 0.1, 2.0 and 1.0/3 should match the shortest texts exactly.